Serving EtherNet/IP TCP sessions calls a receive on every established socket on every pass, even when nothing has arrived. Idle sessions should cost nothing. A receive should only happen once the socket poll has seen input, so quiet connections stop taking time from the main loop.

Today ServeTcp goes through all EIP_TCP_SOCKETS entries. For each established socket it calls _nx_tcp_socket_receive with a zero wait, and if that returns NX_SUCCESS it passes the packet to EipSegment. So every pass pays for one receive per connected session even when the session is idle. The socket already keeps a count of queued data in nx_tcp_socket_data_pending, which the poll fills in. I can check that count before the receive and skip the call when it is zero. That keeps the loop shape and the continue path as they are, and it is cheaper than adding a separate readiness list.

The risk is data that the count has not caught yet. It is probably picked up on a later pass once the poll updates it, but the poll's bookkeeping still needs a look. It matters most for the UDP sibling tests around passes that skip the poll, where an empty read stands in for one read a pass. A test should pin that an idle established session makes no receive, that queued data is still delivered, and that a session that is not established is still skipped.